On Linux, the check for how much memory is free looks only at the whole machine. Inside a container or a cgroup with a memory limit, it reports far more memory than the process can actually use. A large hex view then passes the check and can run the process into its cgroup limit instead of being refused cleanly. Available memory should also respect the limit of the process's own cgroup and of every cgroup above it, under both cgroup v1 and v2. It should also report plainly when the amount cannot be determined, rather than returning zero.

Today AvailableMemory on Linux scans /proc/meminfo for the MemAvailable line with fgets and sscanf. If it finds the line it returns that figure times 1024. Otherwise it falls back to sysconf(_SC_AVPHYS_PAGES) times the page size. If even that fails it returns 0, and callers have had to read 0 as "unknown". The hex view's old check did exactly this with `available != 0`. None of this looks at cgroups, so a container with a 512 MiB limit on a 64 GiB host sees the host's figure. The Windows version and the hex view's memory check are moving to std::optional, so this function's signature changes to match and "unknown" becomes nullopt.

For the cgroup side I read /proc/self/cgroup once and find the v2 path and the v1 memory-controller path from it. For each path I walk every level from the process's own cgroup up to the root, because a parent can set a tighter limit than the child. At each level I read the limit file and the usage file: memory.max and memory.current under /sys/fs/cgroup for v2, and memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory for v1. The room left is limit minus usage. I keep the smallest of all these figures and the system figure, using a small KeepSmaller helper that treats an empty optional as "no bound".

The text parsing goes into pure functions in a separate memory_texts unit: MemAvailable, CgroupV2Path, CgroupV1MemoryPath, CgroupLevels and CgroupRoom. This file keeps only the file reads, and the parsing can be tested without a real /proc. I drop stdio and read whole files into strings with ifstream. A missing file gives an empty string, and the parser then returns nullopt. The root level is "/", so I must not add a second slash when joining it to the mount.

Edge cases the parsing tests should pin down include a limit of "max" (v2) or v1's huge unlimited value, both meaning no bound. Usage above the limit should give zero room, not a wrapped-around number. A cgroup file with only the v1 or only the v2 entry, or with neither, should work. A meminfo file without MemAvailable should leave the sysconf fallback in charge. The mount points are hard-coded, so a system that mounts cgroups elsewhere simply gets no cgroup bound, which is acceptable. Callers of AvailableMemory, such as the new memory-room check, probably need a look to confirm they handle nullopt.